A few statements in the test and benchmark sources run past the project's line-length limit. Examples are the `rows.push_back` calls for the `--tab` run and the `pdftotext -layout` reference. They should be rewrapped to the same width as the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `main`, two `rows.push_back` calls carry long initializer lists. One is the "ksxagent --mode=0 --tab" row and the other is the "pdftotext -layout" row. The second sits entirely on one line that runs too wide. The first is wrapped, but the way the formatter now lays it out does not match. The neighbouring files have the same problem: `capture` calls, a `std::regex` literal and a long `ADD_FAILURE` stream all need rewrapping. So this is a formatting pass across the set of files, probably driven by the formatter's column limit, and not a logic fix.

I'll break each call right after `rows.push_back(` and keep the label and argument vector together on the continuation lines, the way the formatter would. I won't rename or regroup anything. The command arguments, their order and the output paths (`tab.doc`, `ref.txt`) must stay exactly the same, because a typo here would silently change what gets benchmarked. No new test is needed. A build, plus a check that the formatter reports no remaining differences, is enough.